The test helper that opens a modal window and then acts inside it does not know which window it should be waiting for. It runs the "inside" step on the next event-loop turn whether or not the intended window came up. So a test can read an invisible chart window and still pass, as `chartOf` does today by recording `shown`. It can also act on the wrong window, or mix the "no window appears" cases in with the normal ones. Each modal test should name the window it expects, act only once that window is shown, and check the "nothing opens" cases plainly.

Today every modal test in this file calls `withModal(opener, inside)`. `inOwnResults` triggers `d1` and works in `Form6`, `inStatistics` triggers `N3` and works in `Form7`, `chartOf` clicks a "График" button and reads `Form8`, and the dynamics tests press `sBitBtn2` and work in `Form9`. None of them tells the helper which window the opener is meant to bring up. `chartOf` shows the gap: it has to copy `chart.isVisible()` into `ChartData::shown`, because the inside step runs even when no chart window appeared. The test for an empty result list then checks `!chart.shown`. That is a workaround for a helper that cannot wait on, or check for, a particular window.

I will make the expected window the first argument: `refs::Form6`, `Form7`, `Form8`, `Form9` here, and `Form4` and `Form5` elsewhere. The helper then runs `inside` only once that window is visible, and the callbacks no longer need to check whether they are in the right place. The other option already in the code is to keep adding visibility flags like `shown` to each caller, or to keep the hand-rolled `QTimer` in `finish` that returns early when `Form4` is hidden. Both spread the same check across every test and keep passing silently when the window never shows. With one signature, a wrong or missing window probably becomes a failure inside the helper, so no test has to assert it.

Once the helper insists on a window, the "no window" cases cannot go through it any more. I move those to a direct click. In `ownResultsNewestFirstAndOnlyOwn`, with no rows, pressing `sBitBtn1` only raises a notice and opens no modal loop. The click therefore returns at once, and the test asserts `!refs::Form8->isVisible()` and the notice text. `ChartData::shown` then has no reader, so I drop it. The same reasoning applies to the failed-store test that currently goes through `finish` and expects empty points. Startup is a special case. The login window is only reached once `runProgram` starts, so that caller probably needs a form of the helper that takes a function returning the widget rather than the pointer itself.

The other test files change along with this one. `finish` loses its own timer and uses the helper with `Form4`. The menu round-trip in `pagesKeepTicksAndPlaces` uses it with `Form6`. `inUsers` and the statistics calls in the admin tests pass `Form5` and `Form7`. The whole-run startup test wraps `runProgram` and starts its main-window step from inside the login step. New accessibility tests for the login, users and statistics windows can build on the same helper.

The tests should pin down a few things. The chart, dynamics, results and statistics checks should still read the same data when their windows open. The empty-list chart button and the failed store should leave `Form8` and `Form4` hidden and produce exactly the expected notice or error. Every helper call should name the window it waits for, so that a window which never opens is caught instead of read as empty.